The default tensile strength of structural steel lives inside the AISC limit-state header, while the default yield stress sits with the shared design defaults. The module context needs both defaults, plus the design code, without pulling in the limit-state code. Both material defaults should come from one place.

Today the AISC header defines its own kDefaultFu of 3700 kg/cm², and MemberData hard-codes fy = 2400 rather than using kDefaultFy. MemberInput and CheckMember reach into aisc::kDefaultFu for their fallbacks. The module context now has to carry a design code and an fu of its own. Reaching into the aisc namespace from there would tie general plumbing to one rule set. Keeping two 3700 constants would let them drift apart. So I move kDefaultFu next to kDefaultFy in the shared design-defaults header, with a note that it is 370 MPa rounded. The AISC header includes that header and drops its own copy, and MemberData defaults to kDefaultFy and kDefaultFu.

Every use of aisc::kDefaultFu has to lose its qualifier. MemberInput and CheckMember need that, and other callers probably do as well, so a project-wide search is worth doing. The constant sits in namespace tavo, and aisc is presumably nested inside it, so the unqualified name should still resolve in the AISC code. A test should pin down that a default MemberData still has fy 2400 and fu 3700. It should also check that a non-finite or non-positive member fu still falls back to 3700.